When the Fcont file is written to a Windows server share over an earlier file of the same name, the share's rules get in the way: a file held open there cannot be renamed, erased, or renamed onto. The write should still finish. The new file must take the old one's place, the usual completion message must appear, and nothing else should be left in the target folder.

The Fcont tests so far run only on a local filesystem, where replacing an earlier file through a rename onto it just works. A share that refuses rename, erasure and rename-onto for open files breaks that assumption. Temporary or held files could then be left beside the output, or the replacement could fail outright. The backup and hand-over tests are getting share scenarios built on a test helper that imposes those rules, and the replacement machinery is gaining per-run liveness files. So the Fcont export needs the same coverage. The risk is stray liveness or temporary files, not only a missing output.

I will include the share-rules support header and add a test. It creates the target folder, puts an "earlier" file at file(), and activates ShareRules for the scope. It then runs the export with "Forma de Tributação" set to "Real". The test checks three things. The single message is the "Concluido Geração do Arquivo" text with the path. The file now starts with "|0000|". The folder lists, including hidden files, only that file's name. That last check catches leftover hidden temporaries or liveness files.